The student automatic benchmark carries its own copies of the loading code: feeding a generated year group into the blocking engine, taking over a course automatic distribution, and counting students who have a choice without a course. Other blocking benchmarks probably need the same steps, and separate copies will drift apart. This benchmark should use the shared versions and behave as it does today. Its output should also report time per student, so runs over year groups of different sizes can be compared without working out the ratio by hand.

Right now the benchmark file defines three helpers. Laden builds a tBlockungJahrgang from the generated year group's subjects, courses, students and rails. It reads that in with BlockungDatenEinlesen, sets BlockungAnzeigeSchienen to the rail count, and calls FachzahlenBerechnen and BlockungNeuBerechnen. KurseVerteilen runs a TKursautomatik with a fixed seed, Kursdurchlaeufe runs and FehlschuelerMax of 20. It takes over distribution 1 if at least one exists. SchuelerOhneKurs walks every block student and counts those where some choice slot has a subject but no course. To run, the file needs the course automatic, course automatic store and engine loading headers.

None of this is specific to the student automatic, so it belongs in a shared bench support header. I'm writing it as free functions in bench/blocking_bench_support.h. The loader takes the year group, a pointer-compatible student count and the rail count. KurseVerteilen takes the number of runs and the seed as parameters instead of reading this file's constants. That lets other benchmarks pick their own values, while here I pass Kursdurchlaeufe and 1 to keep behaviour identical. The alternative is a small base fixture class. That would be heavier than needed, because the callers only need to load, distribute and count. The support header has to include the three engine headers this file drops. It must keep FehlschuelerMax at 20 and the takeover of distribution 1 with BlockungNeuBerechnen afterwards, and SchuelerOhneKurs must stay callable as is.

The loader needs the student count by address, because tBlockungJahrgang stores AnzSchueler as a pointer. So the shared function must take jahrgang->anzSchueler by reference, not by value. The year group is a function-local static, so the address stays valid across benchmark invocations. The skip path is unchanged: if either step fails, the run reports "no distribution to start from" and uninstalls the dialog facility.

The new counter divides the measured seconds by Blockung->AnzBlockSchueler and scales by 1e6 to give microseconds per student. I clamp the divisor with std::max against 1 so an empty year group cannot divide by zero. That needs the algorithm header. It reads the student count after the run, which is fine, since the automatic assigns courses and probably does not change the number of block students.

To check this, the benchmark should run and report the same ohneKurs, erzwungen and zugeteilt values as before, given the fixed seed. The new us/Schueler counter should equal Sekunden times a million over the student count. Any other benchmark that later uses the shared helpers needs a look to confirm it passes its own run count and seed.